Opening a census today refuses only variable names that are repeated exactly. Programs look up entities, and the variables of an entity and its virtual entities, by name without regard to letter case. So two variables or two entities whose names differ only in case get past the check, and a program then fails or quietly resolves the name to one of the two. Such dictionaries should be refused at opening with a clear message. The damaged-census tests should cover both kinds of clash.

The checker that runs at opening is being widened from `checkVariableNames` into `checkNames`. It now also looks for entities duplicated across the whole tree. A name that clashes only by case produces a message naming both spellings and explaining that they are the same name. This test file lists kinds of damage done to a generated census and expects each to be refused. It already covers an exact duplicate variable in the qxdb, created by reading the dictionary, renaming HH_EXTRA.HH_CARS to HH_SIZE and saving it. I add two entries, one in each descriptor form. In census.dicx, the first `<name>P_OCC<` is rewritten as `<name>p_lit<`, which probably clashes with an existing P_LIT variable in the same record. In census.qxdb, entity HH_EXTRA is renamed to "household", which should clash with an entity whose name is HOUSEHOLD in some other case.

I rely on the existing `replaceFirst` for the dicx case. The qxdb edits repeat the read/edit/save sequence, so I pull that into a small `editDescriptor` helper that takes a callback on the dictionary, and I rewrite the existing duplicate-variable damage to use it. Other test suites cover the exact message text. Here the point is only that each damage is refused like the others. I still need to confirm that P_LIT and HOUSEHOLD really exist with those names in the generated census; otherwise the damage would not clash at all.